The main dialog class CStrataDlg does too much. It owns the scan-limit and cube-width logic along with everything else: the start and stop line edits, the "Set" click on the image, the reset button, the activate-limits checkbox, the cube width combo and its multiplier. That code and its state are spread across the window's members, event filter and signal wiring, which makes it hard to read and hard to test alone. These scan-limit controls should live in their own unit, the way the display already does. Behaviour and the values the dialog reports must not change.

Today CStrataDlg keeps m_scanStartLine (0) and m_scanStopLine (511), plus m_cubeWidthIndex and m_cubeWidthMultiplier. It has SetCubeWidthChoices, ResetScanLimits, OnCubeWidthChanged, OnScanLimitEdited and OnSetScanLimitClick, and it overrides eventFilter. On FocusIn, the start and stop edits get 511 minus the mouse y. ConnectMessageTable installs those filters and wires the combo, both edits, the reset button and the activate-limits checkbox to the dialog. DisplayPanel's left-button callback runs OnSetScanLimitClick. All of this is one feature tangled into the window class, which is why I want it out.

I'll pull it into a ScanLimitsPanel owned by a unique_ptr, next to m_display, and follow the DisplayPanel pattern. It gets a Window struct of callbacks: Control lookup, the display's MousePoint, the camera dialog's widthMode, and a hook that runs when the cube width multiplier changes. That hook calls OnGeometryForFormatting(m_frameWidth * multiplier, m_frameHeight). The panel then needs no pointer back to CStrataDlg. I could have handed it the whole dialog, but callbacks keep it free of that dependency. The dialog keeps ScanStartLine and ScanStopLine as the public getters and forwards them to the panel's StartLine and StopLine. AskCubeSavePath and SaveSource switch from the raw members to those getters. The eventFilter override goes away because the panel installs its own filter in ConnectControls, which ConnectMessageTable now calls. OnInitDialog calls m_scanLimits->SetCubeWidthChoices().

Ordering matters. The panel is built in the constructor right after m_display, because its callbacks reach m_display and m_cameraSettingsDlg lazily. Those must not be called before the objects exist, and I should check that nothing fires during construction. OnInitDialog used to reset m_cubeWidthIndex to 0 and m_cubeWidthMultiplier to 1 at step 12. That reset now has to happen inside the panel, probably in SetCubeWidthChoices or its own initialisation. Otherwise a second init could keep a stale multiplier. EnableScanLimitControls stays an override on the dialog. I still need to check whether its body should forward to the panel. The activate-limits toggle wiring also moves across, and I'll confirm the control list it enables is kept exactly.

Tests should pin down a few things. The focus-in value is 511 minus the mouse y. A Set click stores the clicked column as the limit. Reset brings back 0 and 511. Changing the cube width calls the geometry hook with the right multiplier. ScanStartLine and ScanStopLine give the same values to the save path and to SaveSource as before.